Each Qt benchmark carries its own copy of the same startup code, and the copies already disagree: the graph-paint benchmark always forces the offscreen platform, while the chart-history benchmark respects a `QT_QPA_PLATFORM` that is already set. We want one consistent entry point for all of them, so headless runs behave the same everywhere.

This file currently defines its own `main`. It unconditionally sets `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication`, then runs Google Benchmark's initialize, run and shutdown sequence. The chart-history benchmark has a near-identical `main` but only sets the platform when the variable is empty, so one of them silently overrides a user's choice. I am dropping `main` and the `QApplication` include here rather than patching the one line. This relies on a shared entry point that every benchmark links against, which I still need to provide or confirm in the build setup. That shared main should keep the respectful behaviour: default to offscreen only when nothing is set.

The paint benchmarks draw into a `QImage` with `QPainter`, and text and font work there probably needs a GUI application to exist. So the shared main must still construct the application before any benchmark runs. The build must also leave this target with exactly one `main`, neither none nor two. To check it, the binary should still link, run headless with no display, and accept `--benchmark_filter` and the other flags.